The admin tool is getting commands for directories, delegates, companies and covers. Each comes with its own option table, and none of these tables is yet held to the same soundness check that already covers the demo, device, class and destination-state tables. Flaws in these new tables should fail a test rather than surface as confusing command-line behaviour.

The options test runs expect_sound over kDemo, dev_options, cls_options and every row of dest_state_cmds. Each call passes the table and a name for failure messages. The admin commands for directories, delegates, companies and covers each bring their own option table: dir_options, dlg_options, cpy_options and cvr_options. Those tables are not part of the test today, so a table flaw that expect_sound exists to catch could slip through. I include their headers and add one expect_sound line per table, using the labels "directory", "delegate", "company" and "cover". I could loop over a list of tables, as the destination-state rows already do. But these are separate, named tables, not rows of a shared array, so explicit calls match how device and class are handled.

Elsewhere, the simulator state gains datasources, delegates and companies collections, and sim_init now also sets up covers. The handler test no longer pins families.size() to 5 but still compares the handler files with the families, since more handler families probably arrive with these commands. The options test should pin down that all four new tables pass the soundness check.